When I pass `--settings` a folder, a device or a pipe, the commands either fail with a vague message or hang while reading it. The `mux` command has no `--settings` option at all. A profile value outside its range is also not stopped at start-up. Each command should refuse these cases up front with a clear usage error that says what is wrong.

Today the settings command checks the named file itself. It opens an ifstream and asks std::filesystem whether the path is a directory. A device or a pipe passes that check and can be read without end. It then turns a bare name into "./name". After initEngine it returns kExitUsage on settingsFileRejected without printing its own message, and it never looks at engine.profileProblem. I am moving the file check into shared helpers so that mux and settings behave alike. The check uses checkRegularFile with kMaxSmallFileBytes, and its message includes the reason checkRegularFile gives. startRejected counts a rejected file as fatal only when the user named it, because the implicit default.ini falls back to the preset. A profile problem is always fatal. startRejection then chooses the text for each case.

The parameter is a mutable reference, so the "./" prefix is applied to the caller's string. In the settings command I still need to keep the extra settingsFileRejected test, since startRejected there does not cover a rejected implicit default.ini. mux needs the new option, the help text and the same checks. Tests should cover a directory, a device such as /dev/zero, a bare name, a rejected named file against a bad default.ini, and a profile that is out of range.